Today the analysis commands report every figure (SWR, impedance, reactance, dips) as the analyser sees it, at the near end of the feedline. Users want to name their feedline on the command line with --feedline and get the figures at the antenna instead. They also want to be told at which frequencies the antenna cannot be seen through that cable. This matters because cable loss hides the antenna's real match.

At present, AnalysisRequest carries the options, the cable flag and a failure status. ParseAnalysisRequest reads --swr-limit, --dips, --region, --target-mhz, --cable and --velocity-factor. AnalysisInput holds the samples and a status. Nothing in this path knows about a feedline, so everything downstream stands at the analyser. I add an optional Feedline to the request. ParseAnalysisRequest fills it from --feedline through the existing feedline text parser, and a parse error is reported with a "--feedline: " prefix. I also give AnalysisInput a vector of UnseenStretch. When a feedline is given, ReadAnalysisInput moves the samples to the antenna (SamplesAtAntenna) and returns the unseen stretches next to them. The header comments need to describe the new option and this behaviour.

Adding a member changes the aggregate order of AnalysisInput, so the `failed` lambda has to build it as {nullopt, {}, status}. The output side probably needs the feedline and the unseen stretches as well, for the JSON reference_plane and feedline objects and for FeedpointText. Impedances at the antenna can be NaN where the reactance sign is unknown, so the text helpers have to cope with that. Tests should check that a bad --feedline value fails with its message and that a run without --feedline still reports at the analyser. They should also check that the unseen stretches reach the output.